A fatal Qt message that arrives while the receiver window is still being created is treated as an internal fault: it panics and exits with 134. It should instead be reported like any other platform failure, as a plain "Error:" line on stderr with exit status 1, as a failed window creation already is. Only fatal messages after the window exists should count as internal faults. The Qt message handling should also stop living inside the receiver's run function, so it can be reused and tested on its own.

Today `run_receiver` installs a file-local `on_qt_message` handler. Non-fatal messages are formatted with `qFormatLogMessage` and written to stderr. A fatal message checks the atomic `g_platform_ready`. If the flag is unset, the handler prints "Error: <message>" and calls `_Exit(1)`. Otherwise it builds a "fatal error at file:line:0:" report, logs it through `log_panic` and exits with 134. The flag is set right after `QGuiApplication` is built, but `WindowHost::create` runs later. So anything Qt finds fatal while the window comes up, which is probably a display or graphics problem on the user's machine, is reported as our own bug and not as a platform error. That is inconsistent with `create` failing through `platform_error`.

I'll move the handler and its readiness state into a separate unit. `run_receiver` will call an installer in place of `qInstallMessageHandler`. I'll mark readiness only after `host->create` succeeds, alongside the "qml-loaded" phase, rather than after the application object exists. I'm not simply moving the existing store further down, because a separate unit lets a test drive the handler directly. The state still needs to be atomic, since Qt may log from other threads, such as the audio output thread. This file then no longer needs `<atomic>`.

The panic report packs the place on its first line and Qt's message after it. `log_panic` now splits at the first line feed, so the message becomes a log-safe detail, and a multi-line Qt message no longer spills into the log. Tests should cover three things. A fatal message before readiness exits 1 with "Error:" and writes no PANIC entry. One after readiness exits 134 with a PANIC line naming the file and line. Non-fatal messages still reach stderr without exiting.